Property setters across the widget classes each repeat the same compare-then-assign step by hand before reacting to a change. This file's caption text setters do it too. The guard should be written once and shared, so every setter behaves the same way and is harder to get wrong when edited.

Right now TCompanyText::SetCaption and SetVisible each compare the incoming value to the stored field (FCaption, FVisible), assign it when it differs, and then call FOwner->ComposeFormCaption(). The toolbar, dock, separator and explorer button setters use the same idiom, sometimes as an early return and sometimes as a nested if. That duplication is what I want to remove. I'll route all of them through one helper in widgets/WidgetProperty.h that stores the value and reports whether it changed. A per-class macro or base class would fit the mixed Qt inheritance less cleanly than a free template does.

The behaviour has to stay the same. The owner recomposes the caption only when the value actually changes, and the field holds the new value before ComposeFormCaption runs, since that call probably reads Caption(). For early-return setters I negate the result so the side effects still follow the store. A test should set the same caption twice and check that the compose runs only once, and check that the stored value is visible during the callback.